Pressing the decide key on a list that has a cursor but shows no enabled items still answers 1, as if the first item were chosen. A list should choose nothing when the cursor is not on a shown item. An itemless window such as the world map should still answer any press with 1.

Today MetaCmd::select answers a decide or check press with the item under the cursor whenever the cursor is not on the next-page item. It does not check that the cursor sits on a row the page actually shows. So a list of two items with everything disabled, and no next mark, still answers 1. I plan to keep that answer only for windows with cmdNum_ of 0, the item-free windows like the world map. For a list, a decide press off any shown item returns kNothing. Testing cmdNum_ tells a genuinely empty window apart from a list whose items are all disabled. A cursor of -1 alone can't do that, because the disabled list still has a cursor.

Related fixes go in too. getPageCmdNum returns 0 on a page past the last one, and the page and cursor get clamped back into range. A decide press is also ignored while the enabled count differs from what was drawn. The test should cover both cases: the disabled list returns -1 with the cursor reported as 0, and a window set up with setCmd("map", 0) returns 1.